Several test suites each create their own throwaway folders in their own way. The search tests use a search-only tree helper. The database and app tests use another helper. The secret tests call mkdtemp by hand with a fixed /tmp template and remove the folder in TearDown. This spreads cleanup and naming rules across the code and makes each suite carry its own copy. We want one shared temporary-folder fixture that every suite uses, with a readable per-suite label. The replace tests are one of the places that need to switch over.

Today the replace tests build a `TestTree` from the search test helpers. They write files through `t.put(...)`, which hands back a string path. They reach the root in two ways: `t.path()`, a string they append "/missing" or "/pipe.txt" to, and `t.root`, a filesystem path they join with `/ "b"` before calling `fs::permissions`. The other search suites do the same. The app and secret tests have their own folder helpers. So there are several fixtures doing one job, and each may differ in where it puts folders and how it cleans up.

The shared fixture is `test::TempFolder`, and each user passes a label such as "search", "app" or "secret". Its `path()` returns a `std::filesystem::path`, not a string, and there is no separate `root` member. That means every string concatenation here has to become `t.path().string() + "/missing"` and `t.path().string() + "/pipe.txt"`. The `t.root / "b"` joins become `t.path() / "b"`. `put` still has to return something that works as a string path. The replace call compares `o.status.error().text` against `second + ": "`, and `fifo.path` goes into `replaceAll` next to those put results, so both need a look to confirm the types still match. I could keep a thin `TestTree` alias that wraps the new fixture, but that would keep two names for one thing. Moving every caller directly is cleaner.

Edge cases stay as they were. The permission test still tightens "b" to 0555 and restores it to 0755 before the fixture is destroyed, so cleanup can still delete the folder. It still skips when the process ignores folder permissions. The pipe test creates the fifo inside the temporary folder, so the folder's lifetime must outlast the fifo object. Declaring `t` before `fifo` keeps that order.

The tests themselves should assert the same things as before: the byte-exact rewrite with BOM and CRLF kept, file modes preserved, big, binary and missing files skipped, the pipe skipped promptly, and a write failure reported with the failing path. Every other suite that includes the old headers also has to move over, and the old helpers can then be deleted.